When the driver refuses the stored enforcement policy at module start, the module keeps running, but it goes on reporting that policy's revision as if it were in force. The management side then never resends a policy. The module should stop claiming a revision the driver rejected, so that a fresh policy gets pushed.

At post-init, `enforcement_post_init` calls `en_policy_start`. When that fails, it logs a critical message, clears the error and continues, so the module stays reachable. But the stored tables `s_input`/`s_output`, `s_revision`, `s_dc_revision` and `s_last_details` all survive. Whatever reports the revision probably still returns the stored value. The management side sees its revision as applied and sends nothing new. I'll add a function in the policy module that drops those tables, zeroes both revisions and frees the last details under the existing `PolicyLock`. `en_policy_stop_api`/`en_policy_cleanup` are not the right tools: stop keeps the stored policy by design, and cleanup would tear down more than I want.

The server allow list has to stay, because the next policy needs those addresses. The function should do nothing when `s_lock_ready` is false. I'll log the dropped revision as a warning. A test should make `en_policy_start` fail with a stored policy, then check that the reported revision is 0, the details are null and the server list is intact.